When the ARES button on the address card looks a company up in the register, the card's DIČ (VAT number) field stays empty. The same happens when a new card opens for a given IČ. The register lookup should fill the DIČ too, so users don't have to type it in by hand.

At the moment, the btnARES handler in InstallAddressCardServices passes CheckAddressInRegister a brace list of five card fields: edtNazev, edtUlice, edtPsc, edtMisto and edtICO. Only those fields can receive register data, so edtDIC is never touched, even if the register reply holds a DIČ. EditAddress has the same problem: it calls FillCardFromRegister with the same five fields when an IČ is supplied. Both call sites need edtDIC appended as a sixth entry. The shared aggregate they initialise, probably a struct of field pointers, has to gain a matching member. Whatever maps the register reply onto that struct also has to write the DIČ, and that still needs a look.

I'm appending the field at the end rather than reordering it. That keeps the existing positional initialisation intact for the other five members. If some caller elsewhere still uses the five-field form, the new member would be left null. So the filling code should probably skip a null DIČ pointer rather than dereference it. A test should pin down a lookup that yields a DIČ landing in edtDIC, and a company without a DIČ leaving the field empty without errors.